When a form's places are fixed, text standing directly on the window (not inside a frame) keeps the width it was laid out with. It does not take the width the current step needs. Windows such as the stand-alone and logon forms end up with more empty room than they should. Each such text should be as wide as the step needs, so the window stays compact.

With places fixed, `fitToShown` sizes the window to what it shows. `fitTurnPlaces` sizes each turn's place to its page, and `m_frameWhole` records frames whose parts flow, with their full size. Text placed on the window itself gets no such per-step fitting, so its designed width sets how wide its block is. I want a `fitLines` step beside `fitTurnPlaces`, plus a `m_lineWidth` map that records the width of each such text's place. The stored value is probably the designed width, kept so a later step can fit against it without drifting. A map keyed by widget fits best, because only some widgets are on-window text, unlike the ordered frame list. `packBlocks` also needs work so that a column with its pages off view does not leave an empty half beside it.

A test should pin how much of the window the shown blocks take. The lower bound for frmStandAlone should rise from 0.30 to 0.45. frmLogon should drop out of the special list so it falls back to the default 0.5.